Mixing 16-bit stereo voices on the AVX2 and AVX-512 paths is slower than it should be for the common case of playback at or near normal pitch. Every group of output frames fetches its source frames one lane at a time, even when they all sit next to each other in the sample. I want these paths faster when the step is below two frames. Output must stay bit-identical to the frame-by-frame reference, and no load may read past the end of a voice's sample data. The SSE code that runs afterwards should not pay a penalty for the wide registers.

Today `Run16Avx2` and `Run16Avx512` handle stereo by turning the 64-bit fixed-point positions into frame indices and issuing a 64-bit gather per lane. Each gathered pair holds a frame and its right neighbour. The pair is then split with byte shuffles into `s0` and `s1` and blended. Gathers are costly, and at ordinary playback rates they are wasted, because consecutive lanes land on the same or adjacent frames. Whatever the vector loop leaves undone is finished by `PlainRun`, which is also the bit-exact reference.

When the step is under 2 (below `2 << 32` in this 32.32 format), the frames are close together. With four lanes starting in integer frame `base`, the last lane is under 1 + 3·2 frames away, so its index is at most base+6 and its neighbour at most base+7, inside an eight-frame window. With eight lanes the furthest neighbour is at most base+15, inside sixteen. So one contiguous load of 8 or 16 stereo frames (one 32-bit word each) covers everything. A lane permute by the relative index gives `s0`, and the same permute with index plus one gives `s1`. The int16 pairs are then widened with `cvtepi16_epi32`. The blend after that is unchanged, so the result should match `PlainRun` exactly. The loop needs the first lane's integer frame, so I'll keep a scalar copy of its position and advance it by `step * kLanes` each iteration. That avoids pulling it out of the vector. For the relative indices, AVX2 can permute the high dwords of the four 64-bit positions into the low half. AVX-512 can narrow `index` with `cvtepi64_epi32`.

I could use a plain unaligned load, but near the end of the sample the window can run past the last frame into memory the voice does not own. The alternative is to fall back to gathers near the end, which adds a second boundary check next to `InteriorRun`. A masked load is simpler. `min(frames - base, 8)` or `16` lanes are enabled. Lanes past the end read as zero, and the interior run never selects them anyway. This means the run functions need the voice's frame count. So `RunFn`, `PlainRun`, `Stereo16Sse2` and both wide variants gain a `frames` parameter, and `MixVoiceAs` passes `v.frames`. Any other implementer or caller of `RunFn` will need the same change, and I still need to look for those.

On edge cases: `frames - base` assumes base is inside the sample. This probably holds because `InteriorRun` only hands out frames whose neighbour exists, but I should confirm it. On AVX-512, `left` can be 16, and `1u << 16` is fine in 32 bits. Steps of 2 or more, and mono, keep the gather path. Runs shorter than a lane group go straight to `PlainRun`.

The wide loops are followed by SSE code in the scalar tail and in the caller. Leaving dirty upper halves in the registers makes those instructions slow on some cores. So after the vector loop I'll issue `_mm256_zeroupper()` in both AVX2 and AVX-512 functions.

Tests should compare each wide run with `PlainRun` bit for bit across several steps: tiny steps, exactly 1, and just under 2 (`(2 << 32) - 1`), plus one at or above 2 to check the gather path. Start positions should include ones with fractional parts, and run lengths should not be multiples of the lane count. Most important are runs that end in the last 8 or 16 frames of a short sample. Those exercise the masked load and should show no out-of-bounds read under a memory checker.